An OAuth credential made by the caller without any proof (no ID token, access token, pending token or request URI) currently gets past the public sign-in, link and reauthenticate calls, or fails inconsistently. It should raise an invalid-argument exception on the caller's thread before any work starts. A credential restored from the keychain without its proof should instead complete with an invalid-credential error and never end the process.

Today the only up-front check on credentials is an email-link check inside the auth file, and it runs only for signInAndRetrieveDataWithCredential. The user's link and reauthenticate paths skip it. They build the verifyAssertion request on the work queue, so an exception raised there could not be caught. I want one public check that DAVUser can call as well. It raises for a proofless OAuth credential the caller just made, but lets an unarchived one through, because its missing response URL is expected after restoration. Later, where the request is built, a missing proof has to become an invalid-credential error handed to the completion, not a throw.

That means the MisuseRaises test's local expectRaise helper should move to a shared authtest helper. The new flows test can then assert the exact name and reason for sign-in, link and reauthenticate. It should also check that restored web and Facebook credentials fail with DAVAuthErrorCodeInvalidCredential, that no verifyAssertion request is sent, and that a pending token alone is accepted for a link.